When CHPROP runs with its argument on the command line and the objects are picked during the command, those objects stay selected afterwards. That is wrong: they should stay selected only if they were already the window's selection before the command began, so a picked-on-the-spot set does not linger as a leftover selection.

Right now chprop, when given an argument, applies the change to the set that selectObjects returns and then always calls setCurrent on that set so the panel keeps showing it. selectObjects can take the window's existing selection or prompt for new objects, and the unconditional setCurrent cannot tell those cases apart. Objects picked only for this command end up as the current selection. gripEdit is getting the same fix alongside, so the two commands will behave alike.

I need to record whether the selector's current set is non-empty before calling selectObjects, because afterwards I can no longer tell where the set came from. Then I restore only when something was chosen beforehand. I think this is cleaner than clearing the selection afterwards, since clearing would also drop a real pre-existing selection. The prompted path further down probably needs the same check. I haven't confirmed that yet. Tests should cover both cases. With a prior selection, it must still be current after CHPROP with an argument. With no prior selection, the current selection must stay empty afterwards.